Values of the built-in DateTime type, and types derived from it such as UtcTime, get a schema that only admits a DateTime. A DateTime at the OPC UA minimum, 1601-01-01, can read as null, and that answer then fails validation. The schema for DateTime and everything derived from it should also allow null.

Today the schema fragment for the built-in DateTime (node 13) is a plain reference to the general DateTime definition. A derived type like UtcTime (node 294) takes its built-in supertype's fragment, so it also gets only that reference. ByteString already maps to "BINARY or null" as an anyOf, and Duration already has an anyOf for its special numbers. A DateTime that the host reads as null therefore fails the schema GetSchema returns for its path. The clean fix is to build the DateTime fragment the same way ByteString is built: an anyOf of the DateTime reference and {"type":"null"}. Derived types get it through the existing supertype path with nothing extra.

The mapping test for built-in types needs a DateTime case expecting that anyOf. The peer test here has to expect the same anyOf for UA.Name.PLC1.UtcTime. The null-values tests that check answers against GetSchema probably need a look to confirm a null DateTime now validates.